Loading a large recipe database is slow because the reader works serially. It reads a piece of the file, parses it, and only then reads the next piece. The disk waits while parsing runs, and parsing waits while the disk reads. The next piece should be fetched while the current one is parsed. Callers that want this should opt in. Every other reader keeps reading only when asked.

Today a file-backed BinaryReader fills its window in readOn by resizing m_bytes and calling m_source->read directly, in pieces of at least WindowSize (1 MiB). An empty or failed read marks m_sourceEnded, fixes m_fileSize, and clears m_ok on error. Every read waits on the disk, and I want the next piece already loaded by a worker when parsing needs it. I keep openFile as it is and add a second entry point that sets up a read-ahead helper on the same shared QFile. Both entry points go through one common opener, with the read-ahead object held in a shared_ptr so that copies of the reader share it, as they already share m_source. I move WindowSize to file scope so the helper can be given it. I pull the loop body out into readPiece, which either takes the next prefetched piece or does the old direct read, and I keep the end and error handling in one place. When the window is empty I swap the piece in and hand back the old buffer, so memory gets reused. The load path in the recipe file code switches to the new opener. Tests should run the existing piecewise-read test both ways: the same values, the same position, a large block crossing pieces, ok and atEnd at the end, failure after the end, and nullopt for a missing file.